Saving the image dialog's preview as a puzzle currently skips the puzzle's information entirely. The saved puzzle is named after the source picture's file name, and there is no chance to give it a proper name or other details. Before the save-file dialog appears, the user should be asked for the new puzzle's information, with the puzzle size shown so they know what they are saving. Cancelling that step should save nothing. The game in progress must still keep its own information and file, whatever the user enters or cancels.

Today ImageDialog::savepreview interprets the width and height boxes and snapshots the game's information in a PuzzleInfo. It then clears the nonogram info and sets g.nononame to the picture file's complete base name. It goes straight to savepuzzledialog with nx, ny and the preview grid's cells, and afterwards restores the kept information. So the user never sees or edits the metadata. The name is silently derived from the image file, which is often meaningless, such as a camera file name.

The project already has an information dialog for puzzles, and I want to reuse it rather than build a second form. After clearing the game's info, I open an InfoDialog on the shell, modal over the image dialog. It opens with the fields empty, since the info has just been cleared and I no longer prefill the name. I set its size label to "nx x ny" so the user sees the dimensions they chose. Only if the dialog is accepted do I call savepuzzledialog. The info dialog presumably writes its fields into the game, so the save picks them up. The kept.restore call stays unconditional, so the game in progress gets its information back on both paths. Dropping the file-name default is deliberate: an empty name field invites the user to type a real one. I still need to check what the second constructor argument (true) means for InfoDialog; I assume it is the editable/new-puzzle mode.

Edge cases are cancelling the info dialog, which must not create a file, and cancelling the file dialog after accepting the info, which savepuzzledialog already handles. In both cases the game's info and file stay intact. The size shown must come from the interpreted box values, not stale ones, so interpretText runs before the label is set.

The existing test, SaveWritesThePreviewAndLeavesTheGame, expects a QFileDialog as the first modal, so it has to change. First it should click Save, see an InfoDialog whose size label reads "21 x 13" with an empty name, and press Cancel. It then checks that the target file does not exist. Next it clicks Save again, types "castle", and presses OK. That opens the nested "Save Puzzle" file dialog, which selects the target. After that the existing checks still hold: the file is written and the game in progress is unchanged.